Phones now connect and disconnect on several receive threads. When a session is freed, its slot can be handed to the next phone before that session's end-of-streaming event is raised. A watcher of that slot can then see the new session's start before the old session's end. A session count of zero should also mean that every end event has already been raised. Freed slots should be reused only after their end of streaming is out.

Today RemoveDeviceSession runs three steps in order. First, under the exclusive FLock, it sets InUse to false, clears the description and copies the name. Then it releases the lock. Only after that does it log code 3 and raise TFCDeviceEventEndStreaming. That was fine when a single service thread owned the slots. With several receive threads, another thread calling GetAvailableDeviceSession can grab the slot in that gap, store a description and raise its start before the old end. TotalDeviceSessions can also read zero while an end is still pending.

I won't hold FLock across the log and the notify. Watchers and the log callback may read the slots back, and HTTP threads would stall behind event delivery. Instead, I keep InUse true while clearing the description, logging and notifying, and I clear InUse under FLock only afterwards. Two concurrent removals of the same name could then both pass the InUse check and raise the end twice. A separate FReleaseLock, taken first and never under FLock, serialises releases. That keeps each slot released exactly once. The header comments need to say this comes from the receive threads.

For the test, the code-3 log callback should call GetAvailableDeviceSession and get nothing back on a one-slot list, and see one session in use. Afterwards the count should be zero, the watcher should show START before END, and the slot should be free for reuse.